The simulator firmware tests and their neighbouring test files are wrapped at a narrower width than the project's formatting now expects. Call sites, case tables and expectations break across lines where they would fit on one, and some files already mix the two widths. Running the formatter over the tests therefore produces churn, and every real edit to these files arrives with unrelated layout noise. The test sources should be brought to the current formatting settings so that the formatter leaves them untouched, with no change to what any test checks.

The firmware tests wrap long expressions near 100 columns. Examples are the `EXPECT_EQ` on the 12-byte reply to `3c015100000000000000`, the `std::equal` check on the settings read back, the `change_mask` built from four flags, the `SecureWrite` calls, and most rows of the `SettingsWriteOutcomes` case table. Some of these files already hold lines longer than that. The "a drive removed" row in the state file watcher test is one. So the tree is in a mixed state rather than at one consistent width. The wider limit is probably about 120 columns, judging by the longest lines the reflow produces. I want every test file to be exactly what the formatter emits with the current settings.

I don't want to hand-edit selected lines, and I don't want to narrow the settings back to match the old wrapping. The wider style is already in use in places. Matching it by hand invites small disagreements with the tool. The clean fix is to run the formatter over the affected test sources and accept its output as is, so the next formatter run has nothing to change.

Besides the simple joins, the reformatted output changes some layouts. Short single-statement loops collapse onto one line, such as the three IO-fault `Send` calls in the faults test. Short function bodies like `SimSave::SetUp` do the same. Braced case rows that no longer fit on one line get one member per line instead of being bin-packed. That happens to the rows of the save test and the watcher test's steps. Meanwhile the memory test row `{2, 6, {...}, {...}, true}` now fits and becomes a single line. The lambda in "a refused command" spreads its block body over several lines. All of this is layout only. No literal, expected hex string, mask or argument order should change.

There is one awkward edge. In the records test, `kSettingsHex` groups several adjacent string literals per line, "02" "03" "04" "17" and so on, with the field offset in a trailing comment. The formatter splits those into one literal per line. That moves the comment onto the last literal of each group and loosens the visual link between bytes and offsets. The concatenated string stays byte-for-byte the same, so behaviour is unaffected. I'll accept the formatter's form rather than fence it off with formatter-off markers, to keep the files uniformly tool-owned. It's worth a second look that each comment still reads sensibly after the split.

Every file the formatter touches moves together: the firmware tests, the save tests, the SCSI helper test, the state file watcher test and the records test, plus any other test files it reflows. Only formatting changes, so nothing outside these files needs adjusting. I should confirm that no argument list reordered or lost a token in the reflow. The `SecureWrite` calls need particular care, because in some of them `keys.channel_key` and `keys` now sit on different lines.

No new test is needed, because no behaviour changes. The check is that the whole suite passes exactly as before. Fixtures like the `SettingsWriteOutcomes` table should still drive the same outcomes: "1931" for 304 bytes on the wire, "1731" when unlocked with the user password, and "1631" and "2031" for the password cases. A formatter dry run over the tests should report no further changes. That is the property worth keeping, probably as a format check in CI if one exists.